Several source files in the UI code have lines that run past the project's intended line width of about 100 columns, and their wrapping is inconsistent. In the bottom bar these include the progress bar stylesheet call, the export title phrase and the reduction badge update. Reformat these files so every line fits the width with one consistent wrapping style. Runtime behaviour must not change. The goal is readable code, clean side-by-side diffs, and clean runs of the formatter over the code.

In `BottomBar` a few statements are still laid out for a wider limit. The `badge_->setReduction` call sits on one long line with the whole ternary. The progress bar's `setStyleSheet` aligns its literal continuation under the opening parenthesis, which pushes the `.arg(Theme::accent().name())` tail far right. In `exportTitle`, the `phrase` ternary is split after the `filesPhrase(n)` branch with deep alignment, when it would fit on one continuation line after the `=`. Nothing here is wrong logically. The code was probably formatted against a wider column setting than the one now wanted.

I'll let the formatter re-wrap the files at the narrower width rather than hand-adjust individual lines. That keeps the style uniform. The same pass touches the symbol listing loop, `Banner`'s close button, the `DropZone` chips and subtitle, `QueueRowDelegate`'s signatures and tooltip condition, and `InspectorView`'s sync lambda and picker. The main thing to check is that string literals are only moved, never split or altered. Adjacent literals such as the two-part stylesheet must still concatenate identically, and `T(...)` keys must stay byte-for-byte the same, or translation lookups would break. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.